Annotations can be nested without any bound. A tree built deep enough in the app can be written out but may not read back, and annotation data nested very deeply, whether stored or sent by the service, is taken in without a check. The depth of a tree should have one fixed ceiling that applies everywhere. Nesting past it should be refused when annotations are inserted, and data past it should be refused when read, leaving what was there before. Anything up to the ceiling should survive storage, the service's data and data streams intact.

Today `LmAnnotation::insert` rejects only a null child, so any chain of children can be appended. `serialize` also recurses over `m_children` without limit. That means a user can build a tree the writer happily emits but the reader may choke on. The message parser probably has its own nesting limit somewhere around 100 levels, which is why I want test rows at 99 and 100 as well as at the limit itself. Going the other way, annotation data from storage or from the service is deserialized however deep it goes.

I am putting a single `LmAnnotation::MaxDepth` in front of both directions. On insert, the depth from the top of the tree down to the parent, plus the full depth of the incoming subtree, must not exceed it. Otherwise the insert is refused with a warning, "annotation tree too deep:" followed by the level the tree would reach. Checking only the child's own level would be wrong, because an existing subtree appended under a new root can push its bottom past the limit even though its top is fine.

On reading, data deeper than the limit is refused as a whole rather than cut off. Clamping would silently drop annotations and then write a smaller tree back over what was stored. So `setAnnotationData` returns false and keeps the current annotations. A stored book whose data is too deep warns "unreadable annotation data: …", shows no annotations, and gives back its original bytes unchanged from `annotationData`. I keep a guard in `serialize` too, passing the level down and writing no children past the limit. Insertion should already prevent that case, and anything written beyond the limit would make the whole blob unreadable anyway.

The test goes into the book-info suite as a data-driven `deepTrees`. Each row builds a chain of bookmarks by appending one child at a time. Only at levels past `MaxDepth` does it expect the warning with that level number. A refused child must come back without a parent, so the test deletes it and stops. A small helper, `chainLevels`, counts first children downwards, and I compare that count with `qMin(levels, MaxDepth)`. The tree is then written and read back three ways: as a book loaded from the stored data, which must also reproduce the bytes exactly; through `setAnnotationData` on a fresh book; and through a `QDataStream` carrying both the whole set and a single top annotation.

When the chain reached the limit exactly, I take its top out of the set and append it under a new root. That must warn with limit + 1, leave the top without a parent and the root without children. For the read side I need data deeper than insertion allows. A second helper, `chainData`, builds the protobuf message directly with nested `add_children`, bypassing `insert`. For rows that fit, `setAnnotationData` accepts it and the full depth appears. For the row one past the limit, it returns false, the earlier tree stays, and the stored-book path behaves as described above.

Edge cases worth keeping in mind: the depth count includes the annotation itself at both ends, so it is easy to be off by one. The limit row must pass while limit + 1 must fail, which the two adjacent rows pin down. `ignoreMessage` has to be set before each expected warning, including the one from loading the unreadable stored book. I match that warning with a regular expression because its tail is the parser's error text. Other readers of annotation data, such as data-stream operators, probably go through the same `deserialize` with a starting level, so they should need no separate check; that still needs a look.